The fuzz harness carries its own private routine for cutting an input into arguments at NUL bytes, and it duplicates the line-splitting loop the test helpers use when sorting console lines. The console capture is duplicated too. Fuzzers and tests should share one splitting behaviour, so a fix or a subtlety in it lives in only one place.

Today the fuzzer's entry point turns the raw bytes into a string_view and passes it to a local splitAtNulBytes. That function walks the text with find('\0'), pushes each piece, and always pushes the final tail. So an empty input yields one empty argument, and a trailing NUL yields a trailing empty argument. The test support's sortedLines has the same loop keyed on '\n'. I will lift that loop into a general splitAt(text, separator) in the test support header. sortedLines will call it with '\n', and the fuzzer will call ryk::test::splitAt with '\0'. For that the fuzzer needs to include "support/report.h", which is probably where the helper lives.

Behaviour has to stay identical. The result always has one more part than there are separators, and empty parts between adjacent separators are kept. That matters because normaliseHelpRequest and the argument handling after it see exactly the vector they saw before. In the same spirit, the fuzz console wrapper will alias test::CapturedConsole instead of redefining it. A small test of splitAt should pin down the empty-input, leading, trailing and repeated-separator cases.